The converter's window is Japanese only: every label, button caption, check box, menu entry and status message is written straight into the code in Japanese. People who don't read Japanese can't tell what the controls do, and there is no way to offer another language. The interface should go through Qt's translation mechanism, with English as the source text, so that English users get a readable tool. Japanese users should still see the same Japanese wording, including the spaced button captions, once the Japanese translation is loaded.

Right now the frmTarnwick constructor builds each control from a Japanese literal: the source-log, output-file and extension labels, the Browse button, the overwrite and "$" check boxes, and the BackSpace description in Label4. The control-sequence and keep-dots actions, the encoding menu and its "Automatic" and "System" entries are literals too. The convert, exit and abort captions are inline QString constants in the captions namespace. Command1_Click sets them as the run starts and ends, and Command2_Click compares Command2's text against the abort caption to tell whether a conversion is running.

None of these strings goes through a translation call, so no translator can reach them. I'll make every user-visible string a QCoreApplication::translate call in one context, "tarnwick", with English as the source text. The current Japanese then moves into the Japanese translation. A single context keeps the catalogue simple, and translate works outside QObject code, which the captions header and the open-file dialog helper both need.

The captions can't stay as constants. A namespace-scope QString is built while the module loads, before main installs a translator, so it would always hold the untranslated English. They become small inline functions that call translate each time, and every use changes from captions::convert to captions::convert(). The abort check keeps working because both sides of the comparison come from the same translation at the same moment. The file dialog's log and all-files filters have the same load-time problem, so they move inside setUpOpenFileDialog.

A few details need care. UTF-8 and Shift-JIS are names that read the same in every language, so they stay plain literals; only Automatic and System are translated. description_ is copied from Label4 after the label is built, so whatever restores it gets the translated text for free. The Japanese captions have one ASCII blank between characters, and the Japanese translation has to keep exactly that. The header comment should say the blank belongs to the Japanese wording only. The label widths stay as they are, 81 pixels for the first three labels and 145 for the check boxes, and the English strings may be longer. "Output extension" in the large font probably needs a look to see whether it is clipped.

Elsewhere, showOutcome builds its sentences by gluing pieces together, which no translator can reorder. It needs whole-sentence templates with %1 and %2, filled with a single arg call that takes both values, so a percent marker inside a file name isn't replaced by mistake. Completed and aborted runs also need separate sentences rather than one sentence with a swapped-in status word. The line count keeps its en_US digit grouping. I still need to check that main installs the translator before the window is constructed, and then extract the strings into the Japanese translation file.

A test should pin down several things. Without a translator, the buttons read Convert and Exit, and they change to Abort and back around a run. With the abort caption set, Command2_Click takes the abort branch. Once the Japanese translation is loaded, the captions read 変 換, 終 了 and 中 断 exactly. The encoding menu still lists UTF-8 and Shift-JIS unchanged. An output name containing %1 comes through showOutcome intact.